The golden-frames test for a scripted headless session is flaky. It drains the pty only while input happens to be pending at that instant. Because the pty delivers bytes asynchronously, trailing frames can be missed and the comparison fails at random. The test needs to collect every frame reliably.

Right now the test loops on HasInput(pty_.MasterFd()) and reads 4-byte frames until that check says nothing is pending. HasInput is an instant poll. If the pty has not yet passed on bytes that the driver already wrote, the loop ends early and the hex dump is missing frames. It is a race, not a logic error in the driver. The fix is to make "done" mean the line stayed quiet for a while. I want a ReadBytes overload that takes a timeout and returns an empty result when no data arrives within it. I'll loop until it comes back empty, with 300 milliseconds as the window. That overload probably still needs to be added or checked in the helper.

I keep ASSERT_EQ on size 4 so a short, partial read still fails loudly instead of being dropped. The same race probably affects the fixture's NothingWritten check. It should switch to WaitForInput with a short wait rather than an instant poll. Other callers of HasInput on the pty are worth a look too.